Work budgets stop commands on wall-clock time as well as object counts, so where a command stops depends on how fast the machine is. Tests and test programs need results that are the same on every machine, so time limits should be something they can switch off.

Today a WorkBudgetScope always sets a deadline from the milliseconds it is given, and both chargeNewObject and checkWorkTime throw once that deadline passes. Any test that runs an algebra command under kAlgebraBudget can therefore stop at a point that depends on machine speed, which makes its outcome vary from run to run. I want a process-wide switch that is on by default. When it is off, the scope treats the time limit as kUnlimited, so only the object count decides where a command stops. The switch is a start-up choice, like installing the memory reserve's handler, so it lives outside the model state and nothing resets it. I am also lowering kAlgebraBudget's object count to 1'500'000. I expect that without the time limit, the count alone has to keep commands within bounds.

The test programs will turn the switch off at start-up, so the existing StopsWhenTimeIsUp test has to turn it back on for its own run. It should restore the off state in a destructor, so that state is restored even if the test fails. A new test should pin down the off state: with an expired deadline, checkWorkTime does not throw, and makeUntilStopped(1000) stops at exactly 100, the object grant.